When I restore a settings file saved from one controller onto a different one, the restore also writes the first unit's sensor calibration: the gains and offsets and the calibrated flag. Those values were measured on the other unit and are wrong here. By default a restore should leave another controller's calibration alone and write it only when I ask for it with --include calibration, alongside modbus_address.

Today the header declares restoreSettings with a single bool includeAddress beside write. ProbeOptions carries only includeAddress, and --include accepts just "modbus_address". On the comparison side, calibration registers are ordinary settings, so every difference in them is written. The fix needs a Calibration restore kind. A file from the same controller should still restore calibration by default, since it is that unit's own data. A file from another controller should hold it back unless asked.

A third bool in the signature would be awkward. Instead I am passing the RestoreAsked struct that restoreChosenByDefault takes, holding slaveAddress and calibration, so the probe and the dialog share one rule for what is chosen. ProbeOptions gains includeCalibration. --include becomes a comma list that rejects unknown items, and main builds the struct from the two options. The usage text and the restoreSettings comment change to match. Tests should pin down three cases: the same-controller file restores calibration, another controller's file skips it unless asked, and "modbus_address,calibration" sets both flags. Whether an empty item such as a trailing comma is rejected needs a check.